The screenshot tool can only capture one look of the window. It always writes screenshot-idle.png, screenshot-run.png and screenshot-report.png into the given folder, so a second run overwrites the first. We want shots of the window in other looks as well, for example at a larger scale, or with the fallback font used when Tahoma is absent. Those sets need to sit side by side in one folder so they can be compared and published together. The plain invocation should keep working and produce the same file names as it does today.

The program now takes one argument, the output folder, and stops with a usage message if it is missing. It saves three grabs: the idle main window, the run view once a held row, at least four visible rows and a nonzero transfer rate are all present, and the report captured through AnswerModal. Each file name is a fixed literal built with out.filePath. The look itself comes from the environment. The screenshots script could set QT_SCALE_FACTOR, and VIREON_NO_TAHOMA, which the window-look code now checks to decide whether Tahoma is used. So the program can already render different looks. It just has no way to keep their files apart.

I could have the program read those environment variables and build a name from them. That would tie it to every knob the script may add later. A simpler choice is an optional second argument, appended as-is after the view name: screenshot-idle<SUFFIX>.png. The script already knows which look it is running and can choose the label. I'll keep a small lambda, file, that takes the view name and returns the path, so the three save calls stay consistent. The suffix defaults to an empty QString when argc is 2, so the old call yields exactly the old names. Extra arguments past the second are ignored. The usage text and the header comment both need to mention the optional argument. I'll read the argument with fromLocal8Bit, as the folder argument already is.

The script itself also needs to run the program once per look with matching suffixes. That change is probably elsewhere and still needs a look. A check should confirm that calling the program without a suffix still produces the three original names, and that calling it with a suffix such as "-2x" produces the three suffixed files with nothing overwritten.